Today, cameras in the simulator share no time base and no rig-wide trigger. Each camera can only run its own pulse generator, and every camera keeps perfect time. That makes multi-camera synchronisation impossible to test. I want the configuration to describe a shared trigger bus for the whole rig. It should also let each camera have its own clock offset and drift, and let frames be time-stamped either for all cameras or per camera.

At the moment the configuration header only records per-camera trigger settings, `triggerRateHz` and `triggerLine`, plus global flags such as `noise` and `pacing`. Nothing in it describes a rig-level pulse source or a camera's clock. I am adding a `CameraClock` to each camera, which the parser fills from offsetUs and driftPpm. I am also adding a timeStamp flag. It follows the same pattern as noise: an entry-level `timeStampSetHere` of -1, 0 or 1 overrides the configuration-wide `timeStamp` default, and the parser resolves it after reading the camera entries and the configuration-wide default. I chose a separate `TriggerBusConfig` over extending the per-camera trigger because the bus belongs to the rig. It is started or stopped when a configuration applies. If no bus is given, the rate is 0, and that stops any bus already running.

The header needs the camera_clock include. Code elsewhere, such as the simulator's apply step and the camera's pulse following, consumes these fields. Tests should pin down several things. The per-entry timeStamp must override the global value. The bus line must be limited to 0–31, the count must be non-negative, and the rate must be limited to 0–100000. Drift must be limited to ±10000 ppm. A configuration without a triggerBus must stop the bus.